The every-command tests click each menu and toolbar command in the main window and the survey editor, but two windows have no such coverage: the results viewer and the report e-mail window it opens through "Send as e-mail". A command there could stop working, open the wrong dialog or ask the wrong question, and nothing would notice. I want both windows swept the same way. Each command is triggered once, with the dialog or message it should bring up and the effect it should have. Commands that are hidden in a window should not be demanded by the sweep.

The fixture already has a way to cover a whole window. Sweep takes a table that maps each command name to its expectation: the windows it should open, the message boxes it should raise, a check to run afterwards and an optional setup step. It also takes the commands to run last, an optional owner window and a list of commands to skip. It compares the table against what MenuAndToolbarCommands finds on the menus and toolbars, and it fails loudly in both directions, including for a name that is in the table but on no menu or toolbar. The Editor test uses this. The results viewer and TfrmSendReport have no entry at all, so I am adding a test that reaches both windows.

The results viewer needs real data to be meaningful. I will go through the program's own flow. I create a survey from the "Event Feedback" template, send it, and find it in the sent list. I load it to get the ID of the first question and of one response. Then I script a single answer row for the published ID and trigger aViewResults. After waiting until the viewer is ready and not busy, the grid should have exactly one row. That single row is what makes the delete and reset checks readable. Both questions are answered No, so the row count must still be 1.

The report e-mail window is modal, and it is opened only by aSendAsEmail after the add-recipients dialog. So I answer that dialog by choosing the to-list radio button and accepting. I then run the whole sweep of TfrmSendReport inside the modal answerer, in its own helper, with aClose last. aSend and aAddressBook are left out, and aSendAsEmail is left out of the viewer sweep because the test has already triggered it. Afterwards the SMTP stub should still hold only one message, so closing did not send the report.

Several commands in the mail window act on whichever widget has focus, so each expectation carries a setup step that places focus first. Undo needs a typed change in the subject. Redo needs text typed into the report and then undone, and then focus moved away and back, because the command states follow the focus. Cut and paste work on the selected subject, and copy works on the selected recipient list. The formatting commands select the whole report and check that its HTML changed and contains the expected tag. The indent commands can only be checked for a change. Alignment is read back through Justification, using the values 1, 2 and 3. Since the report has been edited by then, aClose must ask "Save before closing", and the window must be hidden once that is answered No. aHelp is expected to raise an "Error" box, and in the viewer the text must be "Unable to load the help system".

MenuAndToolbarCommands currently collects every action on the menus and toolbars, hidden or not. A hidden action cannot be reached by a user, and the sweep would demand it anyway. So the walker should skip actions that are not visible, next to the separators and widget actions it already skips. That probably matters for one of these two windows, and I should confirm that the existing Editor and main-window sweeps still list exactly the commands they expect. The test file also needs the QTableView include for the viewer's grid.

The test should pin down a few things. Every visible command of both windows is accounted for. Each command opens exactly the expected dialog or message box. The edits, alignment and clipboard checks hold. Answering No really keeps the data. Closing the viewer removes it from both the window list and Main().OpenViewers.